`xdbf info` describes a table's header, fields and memo file, but it says nothing about the tags in the table's production index. Now that the tool can build and check tags, a user who runs `info` cannot tell which tags exist or how they are defined. That means their expressions, key types and lengths, and whether they are unique, distinct or descending. Both the text and the JSON output of `info` should list the production index's tags with these properties. A table without tags should report none.

Today `Gather` fills a `TableFacts` with the header, the fields and the memo facts: file name, block length, and whether a real memo file exists. `WriteJson` closes the object right after the memo entry. `WriteText` ends after printing the field table. Nothing reads the production index. I only need to describe tags here, not build or verify them, so `info` should look at the index without touching anything else.

The index engine already exposes what I need. `index::ProductionIndexFile(table)` gives the production file, or null when there is none. `TagNames()` lists the tags, and `DescribeTag(name)` returns a `TTagInfo` with name, expression, key type, key length and the unique, distinct and descending flags. I can collect a vector of these into `TableFacts` during `Gather`. A null production file then simply leaves the vector empty. I prefer this to re-reading the index header myself. Opening the tags through the engine keeps `info` consistent with what `index` and `dump --index` see.

For JSON I append a `tags` key after the memo entry. Its value is always an array, never null, so consumers don't need a special case for a table with no index. Each element is an object with `name`, `expression`, `key_type`, `key_length`, `unique`, `distinct` and `descending`. Name and expression go through `WriteJsonString`. The key type is a single char, so I pass it as a one-character string. The closing brace now follows the array.

For text I add a `Tags` row with the count through the existing `row` helper, and I stop there when the count is zero. Otherwise I print a header and one line per tag. Names and expressions can hold bytes from the table's codepage, so I run them through `AppendValidUtf8` as the field names are. I append the expression after the formatted columns, not inside `snprintf`, so a long expression isn't cut off by the fixed line buffer. The kind column shows "distinct" first, then "unique". When the tag is descending it shows "descending", or adds ",desc" after a kind, to stay narrow.

Tests should build a few tags with `xdbf index`, using `--unique`, `--distinct` and `--descending` and an expression tag such as `dtos(d)`. They should then check that the JSON from `info` lists each tag with the right key type, length and flags. A fresh table with no tags should give an empty `tags` array and a text `Tags` count of 0 with no header. A Cyrillic tag expression should also come through as valid UTF-8.